The tape has no way to fix a mistyped entry after it is keyed in. There is also no undo or redo. Users need to be able to correct a line's number and operation in a dialog and to step back and forward through their entries. Tests need to be able to script that dialog's answers.

The file under change is the test double for the dialog port, FakeDialogPort. It already queues answers for the timed event window in eventForms and records what each window opened with in eventFormsShown. The port is getting a Correct Line dialog, CorrectLineDialog. It fills from a CorrectLineForm holding the number and the operation, and returns true on OK. Its base default returns false, so without an override every machine test of the correction path would only ever see a cancel.

I follow the timed event pattern. A deque of optional forms serves as scripted answers, where an empty optional stands for Cancel. A vector keeps each form the dialog was opened with, so tests can check that the dialog is prefilled with the line's current number and operation. When the queue runs dry the fake returns false, the same as a cancel. Tests should cover a cancel leaving the tape unchanged, an OK rewriting the line, and the prefilled values seen in correctionsShown.